A download job learns about an HTTP response piece by piece. It hears the length, the range, the file name and "body starts" as separate notifications, and it has to stitch them back together and cache its own verdict. A range of 0-0/0 stands in for "no Content-Range". The same "sent" event doubles as "a block was stored" by carrying 0. The job also has no direct way to turn a response down before the body begins.

I want the owner to get one coherent description of the final response in a single call, with an explicit yes or no. I want each other event to be its own notification, so resume checks are simpler and less error-prone.

Today HttpDowner exposes seven boost signals. onError carries 12 or 13. onSent carries the header size, or 0 after every body block. onContentLength, onContentRange, onFileName and onBodyStart fire one after another once the checks pass, and onData delivers the blocks. Alongside these sit public result fields: lastError, contentType, urlFileName, contentLength, and the three range fields. ResumableTransfer connects a lambda to almost every signal and copies the values into members. It infers hasRange from first, last and total all being zero, because the downer emits 0-0 when nothing matched. acceptAnswer then re-reads request.response() and guards itself with answerChecked/answerAccepted, because nothing guarantees a single call at a single moment.

The root problem is that the final response is one fact, but it reaches the owner as several events, and the owner cannot answer it. Refusing a body means setting the stop flag from inside a slot and hoping the downer notices it before data flows. I want one virtual interface set on the downer before request(). It has sent(bytes), answered(answer) returning bool, received(bytes, count) and stored(). Here answer bundles the status, the Content-Length, a parsed range with explicit present/unsatisfied flags, the file name and the raw headers. I could keep the signals and just add a combined one, but that keeps boost::signals2 and every multi-slot lifetime question for an owner that always has exactly one listener. A plain pointer also makes the order a documented contract.

In responseSteps I fold the old per-header steps into readAnswer. It rejects anything but 200/206, a Content-Length that is not digits, or a missing Content-Type, and logs why. range() and fileName() build the rest. The stop flag is checked before reading the answer and again after answered() returns, because a receiver may set it or call closeHandles() from inside. The phase becomes receivingBody only when the answer was taken. Otherwise it becomes stopped if a stop was requested, else failed. A refusal therefore ends the transfer before any body byte. deliverBlock calls received then stored, and the debug callback calls sent, so the 0-as-stored overload disappears.

Edge cases need care. A downer with no receiver must still work, so request() substitutes a shared receiver that accepts and drops everything. It writes that into the member, which is harmless for a single-use object. The range now distinguishes "absent" from "unsatisfied" from a real 0-0, instead of relying on a sentinel. Error codes 12, 13 and 15 go away, and so do lastError, the status() accessor and the public contentType, range and length fields. urlFileName becomes private. Anything reading those needs a look and has to move to statusCode, failureReason, response() or the answer. I should also check that the xpressive and erase includes are no longer needed once header parsing lives with the answer type.

ResumableTransfer becomes the receiver itself. acceptAnswer takes the answer as a parameter, and the cached checked/accepted flags and the copied range members go. Its resume check reads range.present, range.unsatisfied, first, last and total directly. Progress reporting moves from the onSent lambda into sent() and stored(). The test recorder becomes a receiver as well, and expectations that mention "sent0", "length=", "range=" or "error=" have to be rewritten.

Tests should pin down several things. The order must be one or more sent events, at most one answered, then strictly alternating received/stored pairs. answered must not be called for a 404, a missing Content-Length or a missing Content-Type. Returning false from answered must deliver no body bytes and make request() return false. Setting the stop flag inside answered must end the transfer as stopped. A response without Content-Range must differ from a 0-0 range, and a null receiver must still complete the download.